When the system's zone for a place is itself listed in the zone table near that place, Find can still return a different name: a nearer table zone that merely behaves alike. It should return the zone's own name in that case, so callers get the expected name rather than an equivalent neighbour's.

Today Find collects every table zone within kNearbyRadians of the place and partially sorts the nearest kCandidates of them. It then returns the first candidate that either equals zone or is Alike it. Because equality and likeness are tested in one pass in distance order, a closer zone that is Alike wins over the exact zone listed slightly farther away. The exact zone can also fall outside the first kCandidates. In that case the answer is some Alike neighbour's id, or zone itself through the final fallback, but only if no candidate matched.

I want an exact match to beat likeness whenever the table places zone within the radius. The simplest way is to check for zone while scanning the table and return at once. That avoids a second pass over nearby, and it ignores the candidate cap for the exact match, which is intended. Alike then only picks a name when zone itself is not near. A test should use a place where a nearer Alike zone precedes the exact zone and expect the exact zone back. It should also confirm that a zone lying outside the radius still resolves through the nearest Alike candidate.